Drawing a straight line in the preview always goes through the full clip-to-window step and the exact world-to-pixel conversion, even though nearly every line lies well inside the window with both ends clear of a pixel boundary. Curves already have a quicker double-precision path, but it first collects every vertex as a floating-point point and then makes a second pass to turn them into pixels. Lines should get a fast path as well, and curves should produce their pixels in a single pass. The output must stay identical pixel for pixel to the exact path, including for huge coordinates, tiny views and arcs with very large start angles.

Today `CertainPixels` takes a finished vector of `PlanePoint`s that are already in pixel units. For each point it calls `CertainRound`, which adds and subtracts 1.5·2^52 to find the nearest integer. It checks every point against a `CertainWindow` shrunk by the clip tolerance, the bound and a slack, and only then fills `out`. So `QuickVertexWriter` pushes doubles into the world buffer, and `HandOverCertain` converts them afterwards. `DrawWorldLine` never tries anything quick. It runs `ClipToView` and then `WorldToPixel` for both ends every time, and lines are drawn far more often than anything else.

I want one object that rounds each value as it arrives and writes the pixel straight away. The same object should keep just two running figures: `farthest`, the largest distance of any value from its nearest integer, and `nearestEdge`, the smallest distance of any value from the window's edges. After all points are added, `Certain(bound, inside)` can probably decide by comparing `farthest` with half a pixel less the bound, and `nearestEdge` with the margin the old window used, keeping the old slack reasoning. This lets the bound be supplied at the end. That matters for curves, because their bound grows as each ellipse is placed. It also removes the intermediate `PlanePoint` vector. `Add` goes inline in the header, so the header needs `<algorithm>` and `<cmath>`. `kQuickPixelLimit` becomes a public member so that other code can refer to it.

Some edge cases need care. A value that is out of range or NaN must count as a whole pixel off, and it must write a harmless 0. The range test covers both u and v together. The y flip goes through unsigned 32-bit arithmetic so that subtracting from `view.height` cannot overflow. For lines, the bound is 0 and `inside` is true, because any clipping would move an endpoint. `DrawWorldLine` can use `surface.pixelPoints.vertices` as scratch space, but it has to copy both ends out before clearing it, and it must fall back to the exact clip whenever certainty fails. `QuickVertexWriter` now holds the writer and exposes `Certain(strokes)`. `HandOverCertain` takes the writer instead of a bound. While I am in `Walk`, I also add a branch that skips the drift correction when |t| + (kArcSteps+1)|step| stays below 8, since the parameter's roundings stay far inside the bound there.

The tests should compare quick and exact output. For lines, they should check against the clipped line's exact pixels across several views: an identity view, an ordinary fitted view, a view only 1e-9 wide, and a view offset by about 1e15. The arc test should add a start angle of 1e17 alongside the existing 1e6 cases, so that the large-parameter path is still covered and still matches.